The 2x2 chroma upsampling in the shared sampling helpers can only be run as one scalar pass over each row. A vector build that handles the leading output pairs itself cannot hand the rest of the row back to the scalar code, and it cannot plug its own row routine into the whole-plane loop either. These helpers are also compiled into several per-build translation units. They should be kept apart per build, the same way as the other build-shared headers. Scalar results, argument checks and existing callers must stay exactly as they are.

Right now `upRowH2V2` computes one output row of the 2x2 upsample. It keeps a running window of column sums, where each sum is three times the near source row plus the far row. It starts at columns -1 and 0 and walks every output pair from 0 up to `width / 2`. After the loop it writes a final odd sample, probably only when the width is odd. `upH2V2` wraps this in `eachTargetRow`. For each target row it picks `y >> 1` as the near source row and the row above or below as the far row, then calls `upRowH2V2` directly. There is no way to start partway along a row or to swap in a different row routine.

A vector build wants to process as many pairs as its lanes allow and leave the remainder to the scalar arithmetic. The cleanest way is to give the scalar loop a starting pair. The window then starts at `columnSum(firstPair - 1)` and `columnSum(firstPair)`, and the loop runs from `firstPair`. With a start of 0 this is exactly the current computation, so I keep `upRowH2V2` as a thin call with that argument. Every present caller stays bit-identical. I prefer this to copying the loop into each build. The rounding offsets (+8 for the left output, +7 for the right) are easy to get subtly wrong in a copy, and the builds would then disagree.

For the plane loop I turn `upH2V2` into a template over a function pointer with the row signature, defaulting to `upRowH2V2`. A runtime function-pointer parameter would cost an indirect call per row and change the call sites. A template parameter keeps existing `upH2V2(...)` calls compiling unchanged, and a build can instantiate its own row function with the same near/far row selection and the same checks from `checkPlanes`.

These helpers are included into translation units compiled for different instruction sets. The functions are `static inline`, but templates and their lambdas are easy to make non-static later. So I place everything under `sampling::inline` plus the per-build namespace token. The other shared headers (the colour, quantisation and DCT ones) are getting the same treatment. That keeps qualified references like `sampling::downH2V1` working, while each build gets distinct entities. This needs the build-token header included here. Any place that might reopen `namespace sampling` directly still needs a look so it doesn't end up outside the inline namespace. While I'm in here, I'm also rewrapping signatures and lambdas to the wider line length and the `} //` comment spacing the other headers now use.

Edge cases for the start pair: it must lie between 0 and `width / 2`. When it equals the pair count, the loop does nothing. In that case the trailing odd sample must still come out right from the initial `left` and `centre`, and it does, because those are columns pairs-1 and pairs. Starting mid-row reads column `firstPair - 1`, which was already read by the whole-row pass, so no new memory is touched beyond what the current code reads. The first even target row still takes the row above as the far row, as it does today.

Tests should cover three things. First, `upH2V2` with the default row function matches the existing output on a range of even and odd widths and heights. Second, `upRowH2V2From` at every valid start pair fills the untouched tail identically to a full-row call when the prefix is pre-filled. Third, a vector build's results equal the generic build's, including widths below one vector and odd widths. A link test that pulls in all builds would also confirm the namespaces keep them apart.